The SSH client's error type sits under the SFTP engine, and some general error helpers sit under Profiles, even though neither belongs to those areas. Platform-level code should live in Platform, so other parts can use it without depending on SFTP or Profiles.

This test of the browser's plain rules includes SSHClientError from the SFTP engine directory, next to ConnectionError, SFTPServiceError and LocalFileError. It probably needs it because ConnectionLossRule decides which SSH client failures count as a lost connection. The header is moving to the Platform SSH area, alongside the move of AppError and ErrorDescription out of Profiles. The old include path will stop resolving. I am not keeping a forwarding header at the old location, because that would leave the engine looking like the owner. Instead I update every includer directly.

In this file that means dropping the old include and adding the Platform one at the top, keeping the includes in alphabetical order. The same change is needed in ConnectionLossRule's source, in the live connection test, in the benchmark's AppError include and in the view model's ErrorDescription include. The test shared-peer header is also moving into support. No test behaviour changes here. The existing connection-loss cases should still build and pass, and that confirms the move.